The parts data editor's dialogs have no symbolic IDs in the shared resource header. These are the variable dialog (115), the parts-row dialog (118), the draw-manage dialog (120) with its section-name input (121), and the reference-target (189), referenced-row (190) and join-mode (191) dialogs. Their control numbers and the related section messages (11, 13, 14, 79, 226) therefore have to be written as bare literals wherever the editor needs them. These IDs should be named in the header like the other editor groups. The section messages should also be known to the string-kind lookup, so their format arguments can be checked.

The header already groups resources by area. Each group has an X-macro list of strings carrying their format kinds, matching plain defines, and control ID blocks such as the vargrid ones (KRRES_C_VARGRID_OPEN and the others). krres_string_kinds expands each strings list through KRRES_KIND_CASE, so a string ID maps to its argument-kind text and anything unlisted returns nullptr. The editor dialogs sit outside all of this. The code that drives them probably hard-codes numbers such as 1032 or 16392. Those values mean different things in different dialogs, so a literal alone cannot tell a reader which control is meant.

I plan to add one more group in the same shape. KRRES_STRINGS_EDITOR_DIALOGS will list the five section messages: 11 and 14 with no arguments, 13 and 79 taking one string ("s"), and 226 with none. KRRES_DIALOGS_EDITOR_DIALOGS will list the seven dialog IDs. Plain defines follow for each string and dialog. After that come per-dialog control blocks with prefixes: VD for the variable dialog, PR for the parts row, DM for draw manage plus the name input, and RT, RR and JM for the three reference dialogs.

I am choosing per-dialog prefixes over one flat control namespace because the dialogs reuse numbers. 1032 is the refer checkbox in the variable dialog, the invisible flag in the parts-row dialog, the list in draw manage, and the option in the reference-target dialog. 1099 and 1200 also repeat across dialogs. Separate names let each value stay exactly what the resource file uses without any clash. KRRES_C_VARGRID_EMPHASIS is already 1032 as well, which is fine for the same reason.

The parts-row views run from 17696 to 17703. I will define only the first one, KRRES_C_PR_VIEW_0, and note the range in a comment, so callers add the view index, which has to stay between 0 and 7. KRRES_C_VD_SORTER is a hidden sorted list and gets a comment saying so. The variable type radio buttons (1005, 1004, 1022) get comments giving their type numbers 0, 1 and 2, because the code switches on those numbers.

The string list has to go into krres_string_kinds next to the other KRRES_STRINGS_* expansions. Without that, lookups for these section messages keep returning nullptr and any format check on them fails. The dialog list is not expanded there, because dialogs carry no argument kinds. Some other place probably walks the dialog lists, and that still needs a look to decide whether this new list should be added to it.

In the same change, the grid helper code in another file drops its private cell_text, list_texts and item helpers in favour of shared GridCellText, GridListTexts and GridItem from dialog_support.h. The dialogs that move to the new names will probably live there and use the same helpers. Tests should pin down a few things. Each plain define must equal its entry in the X list. krres_string_kinds must return "s" for 13 and 79 and "" for 11, 14 and 226. The control values must match the resource script for each dialog, with special care for the repeated numbers, so a renumbered control in one dialog cannot silently break another.